A trainer sheet's Pokémon pages can't be used in the battle windows today. The user has to retype level, stats, types and HP by hand into the damage calculator and Battle Turn. They want to right-click any page and use it as attacker or defender. Damage and status dealt in Battle Turn should then flow back onto that page.

Right now TrainerSheet builds pages, loads a whole sheet, watches their fields for edits and emits edited(). It has no per-page context menu. It also can't hand out a page's contents or take in changes from outside. I'll add usedAsAttacker(int page) and usedAsDefender(int page) signals, raised from two actions on each page. A single eventFilter on the page and all its children shows them at the top of any context menu. Line edits and the notes editor keep their standard entries below a separator. I prefer the filter over subclassing every field because each page holds many fields, and the menu key has to work too. Startup does the wiring to the main window and Battle Turn, so the sheet stays unaware of them.

For the return path I'll add pageRecord(), applyDamage() and setStatus(). applyDamage must clamp HP at 0 and note a faint. It returns false when the HP field isn't a number. All three call ensurePageBuilt first, because pages may be built lazily. Tests should cover clamping, non-numeric HP and the menu's action order.